Closing up the table and hands after a round is slower than it should be. Each fill list that pulls cards into empty slots looks up every slot through a switch on the row, and it keeps trying sources for a slot that already holds a card. The game should do the same moves, in the same order and with the same results, but with less work per move, in line with the other draw and shuffle paths now being made faster.

Today `At` maps a `Place` to its `Field` with a switch over the six `Row` values, then indexes the row container with the 1-based `p.slot`. `Move` calls `At` twice for every source, and `Apply` walks every source of every `Fill` until it reaches a slot of 0. Once a destination holds a card, each later `Move` for it returns at once. That costs nothing in results, but every one of those calls still pays for two switches.

My plan is to build one small table per `Apply`. It holds the address of the first element of each row's underlying storage (`.v.data()`), stored in `Row` order, so a place becomes `first[row][slot - 1]`. The pointer order has to match the `Row` enum: computer hand, player hand, player attack, computer defence, computer attack, player defence. I still need to check that against the enum's declaration. The table is built once per call. `Move` only assigns field values and never resizes a row, so the pointers stay valid for the whole loop. I will also skip a `Fill` whose destination is already occupied. `Move` would refuse every move into that slot anyway, so the results are the same and only the calls go away.

Slot 0 still ends a source list before any lookup, so `slot - 1` never goes below zero. Indexing raw storage does drop whatever checks the row container's `operator[]` may do, so the slot numbers in the fill tables such as `kPlayerCloseUp` must stay within each row. I also need to look for any other callers of `At` or `Move(GameState&, …)` further down the file, for example the helper that moves a row's cards back into a hand, and change them to the new form. A test should run every fill table on varied table states and compare the results with the old behaviour. It should cover three cases: an occupied destination keeps its card and all its sources, the first non-empty source is the one that moves, and empty sources are passed over.